When saving a calendar event, a failure to open the database file is not reported the way every other failure of that save is. The save's own error logging never sees it, so this failure mode leaves no trace in the calendar log. The open failure should go through the same logging as the rest of the save. Other data operations should keep opening the file lazily as they do now.

Today RunDataOperation refuses to run before Open. Inside its try it calls EnsureOpen(m_szDbPath) when m_db is closed, then runs the body. Afterwards it closes the connection unless batch mode or FRAME_KEEP_OPEN says otherwise. SaveCalEvent's body has its own try with the calendar logging. Because the open happens before the body runs, an exception from EnsureOpen skips that handler and only reaches the frame's handling. I could teach the frame to log, but it cannot know each operation's log format. Moving the open into every body would duplicate it for operations that don't need it.

So I'll pull the open into a small OpenIfClosed helper that the frame keeps calling by default. I'll add a frame flag that tells the frame to skip its own open, and SaveCalEvent will pass it and call the helper first inside its try. The other bodies keep the default. In batch mode the connection is normally already open, so the call does nothing. I'll also expose IsBatchMode, probably so callers or tests can tell whether batch mode really took hold, since SetBatchMode now falls back when it cannot open or begin its transaction. A test should check that a save against an unopenable path returns an error and leaves a log entry. It should also check that other operations still open lazily and close afterwards.